The step 2 boundary checks for star and chain configurations repeat the same collinear-bond test five times. Each copy checks whether an angle is within 0.1 degree of 180, prints a two-line banner and sets one coordinate flag in the peak's lc array. The copies differ only in the angle, the flag index and the message text. That makes them easy to let drift apart. I want that test stated once and used by both the star and chain paths, with exactly the same listing output and flags as today.

Today star_boundaries runs three separate blocks after the planar-star test, one each for Y2, Y3 and Z3. Each block checks std::fabs(angle - 180.0f) < 0.1f, writes a COLLINEAR BONDS banner and a SECOND ORDER DERIVATIVES line through sink_listed, and sets p.lc[2], p.lc[4] or p.lc[5]. chain_boundaries does the same for Y2 and Y3, but only inside its planar-configuration branch, and it uses its own wording: FIRST and SECOND ANGLE COORDINATE instead of THETA1 and THETA2, and R2-R3 for the second pair. Besides the angle, the flag index and the two strings, every block is identical.

The repetition is the whole issue. Nothing is broken yet, but a change to the tolerance or to how the lines are emitted would have to be made five times. A missed copy would quietly make star and chain handling disagree.

I will add one small free function, collinear_bonds. It takes the peak by reference, the angle, the coordinate index c and the two message strings. When the angle is within tolerance it emits both lines and sets p.lc[c] = 1. I considered a table of (angle, index, text) entries looped over inside each caller. With only two or three calls per site, though, the direct calls read more plainly and keep each caller's order visible. Folding the chain case into a star-style helper would not work either, because the chain wording really is different. Passing the strings in keeps every existing message character for character.

Order and nesting have to hold. In star_boundaries the planar-star test still comes first and can already set lc[2], lc[4] and lc[5]. The collinear calls only ever set flags to 1, so running them afterwards gives the same result as before. In chain_boundaries the two calls must stay inside the planar-configuration branch, so collinear bonds are still reported only for a planar chain. The check that follows, the COLLINEAR CONFIGURATION message when both p.lc[2] and p.lc[4] are set, stays outside that branch and is unchanged. The tolerance stays strict less-than 0.1f on the float difference. The helper sits above star_boundaries so both callers can see it.

No other code should need to change. The function is file-local in spirit and the callers' signatures stay as they are. I should probably confirm nothing else relied on these exact blocks, and that sink_listed takes a braced list built from a const char* the way it did from a string literal.

A test should pin the listing output and the lc flags for a few configurations. For a star, it needs cases with each of Y2, Y3 and Z3 at 180, one angle just outside the 0.1 tolerance, and a planar star that also has a collinear angle. For a chain, it needs a planar chain with Y2 and Y3 both at 180, which should give both banners and then the COLLINEAR CONFIGURATION line. It also needs a non-planar chain with Y2 at 180, which should give no collinear output and leave lc[2] unset. Comparing the emitted lines exactly, in order, will catch any slip in the strings or the indices.